Two of the magnifier benchmarks, the single live tick and the ten-second live run, each repeat the same setup. Each checks whether screen capture is available and skips the benchmark with the capture's reason if it is not. Each then builds a magnifier view with the grid turned on and hands it the capture. If this copied setup drifts, the two benchmarks stop measuring the same configuration. The wanted outcome is that both benchmarks share a single setup, with the skip behaviour and view configuration kept as they are today.

Today liveTick takes a ScreenCapture, and liveTenSeconds creates one through createScreenCapture. Both check isAvailable(). If capture is unavailable, both call state.SkipWithError with unavailableReason() converted to UTF-8 and return early. Otherwise both build a stack QVMagnifyView, call setDrawGrid(true) and setScreenCapture. From there the paths split: liveTick calls beginMagnify and paints into an image, while liveTenSeconds shows the view and runs an event loop. The shared prefix is the part I want in one place.

I'll write a small helper that takes the benchmark state and the capture. It returns a configured view, or null after calling SkipWithError. Returning a unique_ptr lets the null case stand for "skipped", so each caller becomes a null check plus a return. The other option the code suggests is returning the view by value and signalling the skip some other way. Moving QVMagnifyView around is probably not workable, so a heap allocation is the simpler choice. To keep the rest of each function unchanged, I'll bind a reference named view to the pointee. All the later calls then read exactly as before.

Lifetime is the edge case to watch. The view used to be a stack object destroyed at function exit. Now a unique_ptr held for the whole function owns it, so destruction timing stays the same. The skip message and the early return also stay the same. The first version took the capture before the check, so ownership was already moved in. The check now runs inside the helper on the moved-in pointer. Existing benchmark runs should still report a skip when capture is unavailable, and should produce the same numbers as before when it is available.